The simulator executables (the camera simulator and the arm driver) each build their node and spin it inline. If node construction or spinning throws, the exception probably escapes main, rclcpp::shutdown is skipped and the process ends abnormally with no clear message. Both should log the failure under their own name, shut ROS down cleanly and exit nonzero.

Right now main calls rclcpp::init, builds a SimCameras node from the moved config, scene and DH parameters inside a scope, calls rclcpp::spin, then calls rclcpp::shutdown and returns 0. Nothing catches anything. If the constructor throws, for example on a bad camera config or a scene the renderer cannot handle, the exception probably leaves main, rclcpp::shutdown never runs and the exit status is meaningless. The arm driver's main has the same structure, so I want one shared helper rather than two copies of a try/catch.

The helper takes a name for logging and a factory lambda, so the node is built inside the guarded region. Creating the node first and passing it in would leave the constructor unguarded. The lambda captures by reference and moves config, scene and dh. That is fine because it runs only once. main returns whatever the helper returns, so the helper owns the exit code and the shutdown. Tests should check that a throwing factory gives a nonzero return after shutdown, and that a normal stop still returns 0.